When the tool's temporary folder sits on a file system mounted noexec, it can unpack its carried dfu-util but cannot run it. Today it then says only that dfu-util "does not run on this computer", which is misleading. The message should name the real cause and tell the user how to start the tool so that it works.

At start-up, GUI_init marks the carried dfu-util executable and runs link->execution_test(). If the test fails, it sets one of two fixed strings. One is for the simulator. The other blames the computer. A noexec temporary mount also makes the test fail, but nothing there says so, and the user has no way to find out. I plan to move the choice of text into a small helper. When the working directory (Files::external_dir) lies on a noexec mount, the helper logs that fact and returns a user-facing text. Otherwise it falls back to the old strings.

This header holds the tool's translated words, so it gets one new declaration, noexec_working_directory. Unlike the other messages, it takes the program's name so the example fix (setting TMPDIR to a folder that allows running programs) reads correctly. The file's opening comment needs to mention this case too. The mount check itself lives in support_misc, and I still need to confirm that it handles a path that does not exist. A test should pin down that a noexec working directory produces this text, while the simulator case keeps its own message.